When y tick labels are wide, for example "0.00125", the left margin is too small and the labels run past the picture's left edge. The margin should grow to fit the labels so nothing is clipped, and the plot box should still end inside the picture.

Today the margins are fixed. The colour bar reserves a constant 44-point kBarLabelRoom whatever its labels say, and the axes box probably leaves a fixed share on the left for y tick labels. With small, fine-step values the label text is longer than that room, so it is drawn at negative x. My plan is to measure the label text first and then place the box. I'll add a line height and a small kPageMargin around the picture's edge. The colour bar's level selection and label formatting will move out of draw_colorbar into colorbar_labels, so layout and drawing share the same strings and cannot disagree about width.

The test uses a wide x range and y values near 0.001. It checks three things: the plot box moves past 0.13 of the width, its right edge stays under 300, and the two leftmost pixel columns stay white on every row. The white columns catch any glyph that spills past the left edge.